The SRPC server decodes every argument value a client sends before it even looks up the procedure. A client can append an arbitrarily long tail of values, and the server allocates memory for all of them. That memory should follow only the values that can affect the answer. The answers themselves must not change: they should be exactly what a full decode would give.

Right now SrpcPacket::ReadRequest reads the procedure reference and then calls DecodeValues on everything up to the trailer, all in one step. It returns false when the reference is cut short, meaning there is no NUL after the name or fewer than 4 index bytes. So ServeClient always has the full argument list in hand before Dispatch can look at the format. I want ReadRequest to read only the reference. It will set a cut_short flag instead of returning false, and it will leave the read position at the arguments. On a cut-short reference it skips to the trailer, so nothing in it is taken for arguments. DecodeValues gains a max_values bound, with INT_MAX as the default, and passes it through to NetValueList::Decode.

The server can then look the procedure up first and decode at most the format's letter count plus one. A list that long is refused whatever follows it, so the answer stays the same. When the request names no procedure, nothing is decoded. The format trimming is factored out so the matching and the bound use one definition. Session becomes a header-visible struct, and serving moves into a per-packet step. The tests should pin down three things: a cut-short name leaves the packet at its end, an extended request still decodes its arguments, and a stray tag still ends the list.